The DDL compiler has no limit on how many errors one source file produces. A file that is mostly junk, or a wrong file given by mistake, prints an error for every bad line and keeps reading to the end. This floods the terminal and hides the errors that matter. After a bounded number of errors, compiling a file should stop with a line saying there were too many errors and that the rest of the file is not compiled. The file should then fail as usual. The next file on the command line should start with its own fresh count.

Right now problemList sets batchError for every kind except a warning, and sql_strerror sets it unconditionally. Both always write their line through putText. No count is kept per file, so a file like three hundred lines of "@" yields three hundred "Illegal character" errors. QuietMessages saves and restores prterr, batchError and sql_currline around speculative work. Any new per-file state has to join that set, or a quiet lookahead would add to the visible count.

I want one place where error lines go through. putError will set batchError and return early once errorsStopped() holds. Otherwise it prints the line and increments fileErrors. When the count reaches kMaxErrors, it prints one more line built from the E_TOO_MANY_ERRORS catalogue text with the bound filled in. Warnings stay outside the count, but after the cutoff they are dropped too, so the error stream really ends. Counting the cutoff line itself would be wrong, and so would putting the check only in the parser. Errors come from both problemList and sql_strerror, so both should use putError. Output alone does not stop reading: the source reader also has to check errorsStopped() in sql_getc and end the input so the file fails. compileFile must reset fileErrors when it begins a file, and QuietMessages must save and restore it.

A test should feed a file of many bad lines and expect exactly 101 stderr lines. The hundredth should be the last "Illegal character" error, on line 100. The last should be the "Too many errors (100)" line. The exit status should be 1. A second run should compile "junk junk good", expect 202 error lines in all, and check that the good file still compiles. That confirms the count resets per file.